The drag-match question frame is taller than the question area. Its bottom edge runs into the bottom band, and it paints over the band's border. Every kind of question should keep its frames between the top and bottom bands, at both the smallest window size and when maximised. Nothing should cover the bands.

Fradragtype2ques is placed with Twips::rect(0, 2520, 12135, 4545). Its top and width are right, but its height carries it past where the question frame ends. The bottom band sits directly below that point, so this frame's background, which autofills, overlaps the band and hides part of its border. The fix is to make the frame end where the question frame does. That means a height of 4425 twips instead of 4545, with the same top of 2520 and the same width. I'd rather give it the correct size than raise the band or reorder the widgets. The other kinds already stop at that line, and a short comment beside the geometry should say why the number is what it is. Other kinds' frames probably deserve the same check.

A test should load one question of every kind from AllKindsExam::kKinds and step through them with cmdnext. It should do this in both the minimum-size window and the maximised one. For each question, it collects the visible direct-child frames other than Frame1 and Frame2, and asserts that none of their geometries intersects either band.